The broadcast groups (and speed dial) commands ignore the global JSON option. Reading them prints only the plain text list or a "saved to" line, and deleting them reports nothing that names what was deleted. Phonebook and profile commands already give structured results. Groups should do the same, with the group names in the JSON result, so scripts can consume every list command alike.

Today the groups `Read` writes `BroadcastGroupsText(groups)` straight to stdout with fwrite, and after saving to a file it printf's "Broadcast groups saved to …". Nothing is added to any JSON result. Phonebook and profile reads are moving to a shared pattern: `AddJson` contributes fields to a result, `PrintData` emits the data text, and `ReportSaved` reports a saved file. So I'll put each name from `groups.Groups` through `JsonText` into a "groups" array and add it before deciding where the output goes. That way the array is included whether the list goes to stdout ("-" or no file argument) or to a file. The file-save failure still throws `TCommandFailure`.

`ReportDelete` is now given a description of what it deleted, so here I pass "broadcast groups" next to the backup path. Its exact use of that text still needs a look. Speed dial changes the same way with "speed dial list", so every caller of `ReportDelete` has to be updated together. A test should check that a JSON read carries the group names verbatim, including when writing to a file, and that non-JSON output is unchanged.